When an RTF document is imported, its lists come through as plain paragraphs that begin with "1\." or "•", not as Markdown lists, and nesting is lost. Tables also end up in the wrong place, inside a note. Numbered, bulleted and nested lists should import as real Markdown lists, and tables should stay where they are in the text.

Right now run_pandoc gives RTF input only the shared filters: unwrap_containers, embedded_images, pipe_tables and safe_links. HTML gets one more, the html_notes filter. The RTF that pandoc's writer produces, and many others, types the list marker and a tab after a hanging indent (\liN \fi-M). The reader then keeps each item as a paragraph that starts with the literal marker. Since rtf_with_typed_lists now swaps the marker for private-use characters that encode the item's level and type, something still has to turn those characters into nested lists. The same pass can also move tables that the reader puts into the note after them back into place. Both jobs need a look at the whole document, so a Lua filter is the natural fit.

For PandocInput::Rtf I add rtf_blocks.lua from kRtfBlocksFilter. The order matters: it has to run before unwrap_containers and pipe_tables, so that the lists and tables are rebuilt before those filters act on them. The test converts Markdown to RTF and back. It should pin down numbered items, sub-items, a bullet nested under a number, a bullet list with a nested bullet, and a table with non-ASCII cells, and it should check that the footnote still comes through.